The motion board driver can only talk to whatever flex library is linked into the program at build time. In practice that is the simulator. An installed service has no way to run against a different board library, such as the simulator built as a shared object or a real vendor library, without being rebuilt. We want the driver's calls to go to whichever board library is in use, either the one linked in or one loaded when the program starts. Error reporting, locking and the driver's behaviour must otherwise stay exactly as they are.

Today Pci7344 includes motion/flexmotion.h and calls the flex_* functions directly. Each wrapper hands a lambda to call() with a message prefix, and the lambda invokes a free function such as flex_load_velocity or flex_start with board() and the arguments. describe() does the same with flex_get_error_description. begin_store, end_store and read_pos_rtn make their flex_* calls inline. Because the symbols are bound at link time, the binary is tied to whatever library was linked into it.

The need is to choose the library at run time. The header comment that goes with this already describes the plan: Pci7344 calls through a table of these functions declared in motion/flex_library.h. That table holds either the library linked into the program or a shared library loaded at start, and the simulator is also built as libvantrel-flexsim.so. My part in this file is to route every board call through that table instead of the free functions. I add a small lib() helper in the anonymous namespace that returns flex_library(). Then each call site reads lib().flex_…, keeping the same names and argument order, so the change is mechanical and easy to review against the contract.

I considered replacing the symbols another way, for example relying on the dynamic linker to interpose a different library. That would leave this file untouched. But it would hide the choice of library from the program, and it gives no place to decide between the built-in library and a loaded one. A table named in the code makes the dependency explicit and keeps one source of truth. The lib() wrapper is thin on purpose, so that any caching or selection policy stays inside flex_library() and this file does not care.

Nothing about locking or error handling should move. describe() still takes its recursive MutexLock, fills a 500-byte buffer and forces the last byte to NUL whatever the library wrote, which matters more now that a foreign library may answer. begin_store still locks and keeps the lock on success until end_store. read_pos_rtn still treats FLEX_READ_BUFFER_NOT_EMPTY as not an error. That constant still has to come from somewhere, so flex_library.h probably needs to pull in the status codes from the old header, and I need to check that. A few lines reflow because the longer call expressions run past the line width. The prefixes, including the odd leading spaces in some of them, stay as they are, since logs may be matched against them.

The other work lives outside this file. flex_library.h and its source have to define the table, a default filled from the linked simulator, and the loading of a shared library at start. The build has to produce libvantrel-flexsim.so. I also need to check whether flex_library() can ever be called before it is set up, because a static default bound to the linked functions avoids a null table during early calls.

For tests, the existing Pci7344 behaviour against the simulator should pass unchanged through the default table. That covers error text from describe, the store bracket holding the lock, and read_pos_rtn tolerating a non-empty read buffer. A further test should load the shared simulator and check that a call reaches it. For example, with no BoardHandle alive, a call should report FLEX_BOARD_NOT_PRESENT through the loaded library.